On SQLite, the guarded batch statements are slow. These are the exchange's status move and the history rows kept to an old status. They read every invoice that shares the batch's status when they should find the batch's invoices by key. A certify fetch of 10,000 invoices spends most of its time there. Their cost should follow the batch size, not the number of invoices in that status.

Today StatusMover::move builds "FIndexId in (…) and FStatus = :old". RecordStatusChanges appends conditionSql's " and FStatus = :oldc", "< isCertifying" or "<> :newc" after its own key list. SQLite plans without statistics, so with more than a few keys it prefers the index on FStatus and walks every invoice in that status. For a batch of 250 that can be 200,000 rows. I could run ANALYZE or add an INDEXED BY hint. Instead I write the column as "+FStatus" for SQLite only. A unary plus keeps the value but is no column an index can use, so the key list leads. Engines with statistics keep the plain column.

A helper in the SQL header, GuardedStatusColumn, keyed on the driver name, lets both callers share it. conditionSql then takes the column as an argument. A test should count SQLite engine steps for both statements on a batch of 250. It then adds many more invoices in the same status and checks that the step count does not grow.